This header does not match the project's formatting style. Trailing comments on neighbouring member declarations do not line up with each other. The access specifier in unitTechData sits at column zero instead of the indented position the style expects. There is also a stray blank line before the class's closing brace. Bring the header into line with the formatter so that later reviews show only real changes.

Right now the struct unitTechDevice has `value` and `position` with their comments placed just after each declaration, while the next line, `secondVector`, has its comment pushed further right. In unitTechData, the run of coefficient fields (`driveCoefficient`, `secondCoefficient`, `variableLoad`) aligns its comments at one column. The following lines with two declarations each (`asternSpeed1`/`aheadSpeed1` and the others) align theirs at a different column. `public:` is flush left, and an empty line comes after `mountCount` before the closing `};`. This is probably because the file was edited by hand and never run through the formatter, which would align consecutive trailing comments and indent access modifiers by two spaces.

The fix is whitespace only. I align each run of trailing comments to the longest declaration in the run, indent `public:` by two, and drop the blank line. I could realign the comments to some shorter column, but matching what the formatter itself produces is better, because then the next run of the formatter leaves the file alone. Nothing semantic moves: member order, default values and types stay the same, so struct layout and any serialized offsets are untouched. Other headers may need the same pass. The useful check is that the formatter reports no changes for this file and that the build output is identical.